When a test expectation that compares QString, QPoint or QRect values fails, gtest prints the values as raw byte dumps, so the failure says nothing useful. Failed expectations should show the text, the point's coordinates and the rectangle's position and size in readable form.

This header is a test helper for driving the buttons of a dialog's button box, and Qt tests include it. Today nothing tells gtest how to print QString, QPoint or QRect. gtest cannot print a type it has no printer for, so it falls back to dumping the object's bytes. A failed EXPECT_EQ on a cell text or a widget position therefore gives unreadable output. More comparisons of texts are coming, and probably of geometry in dialog tests, so readable output matters now.

I could add operator<< for these Qt types. I prefer PrintTo overloads in the global namespace, next to the Qt types, so gtest finds them through argument-dependent lookup. They affect only gtest output and leave stream semantics alone elsewhere. They are inline because the header is included in many files. A QString prints quoted via toStdString so that empty or padded texts stay visible. A QPoint prints as "(x, y)". A QRect prints as "(x, y, w x h)". A test could check the printed form of each type through testing::PrintToString.